Deep-cloning a geometry copies its deformers, skin clusters, blend-shape channels and target shapes, but the clone-map argument is only an untyped pointer that gets passed along and never filled in. Callers therefore cannot find out which clone belongs to which source part, so they cannot remap references after the clone. I want every part cloned this way to be recorded in a map keyed by its source object. A source that is already in the map should keep its existing entry.

Right now FbxBlendShapeChannel::Clone deep-clones each target shape, casts the result to FbxShape, and adds it with its weight only if the clone succeeded. The cloneMap is a void* that is handed down unchanged, and nothing writes to it. The same pattern holds in the shape, skin, blend-shape and geometry Clone overrides. To fix this I first need a real type: a std::map from const FbxObject* to FbxCloneEntry, used as the parameter type of the virtual Clone and every override. I also want a small record helper that does nothing when the map is null and uses emplace, so an entry that is already there wins. That way a caller can pre-seed entries. In the channel I turn the conditional add into an early continue, so a failed clone is neither attached nor recorded. Each successful clone is then recorded under GetTargetShape(i).

FbxShape::Clone also records itself. The channel's second record of the same shape is then a harmless no-op, and it still covers a shape cloned through some other path. The test should build a mesh with a skin and cluster plus blend-shape channels. It should pre-seed the skin, check the total map size, check that the skin keeps its seeded clone, and check that each channel and shape maps to the matching clone with the expected entry fields.